Source lines in the scene and quote-frame code and its tests run well past the width the rest of the project keeps to. Some of them, such as the cell tables, the SceneBuilder argument lists and the long assertions, are 110 to 120 columns wide. They wrap badly in side-by-side review and in narrow editors. Constructor initializer lists are also laid out two ways: some sit on the signature line and some go on their own line. Bring these files to one consistent, narrower layout so that reviews stay readable. Do not change any behaviour or any test expectation.

Today the Qt frame tests put several long expressions on single lines. Examples are the `cells` array of width/height pairs, the `SceneBuilder builder({ ... })` aggregate (wrapped only after `pump`) that passes the rig's options, host, library, picks, cells, factory, pump, random and customTexts, the `EXPECT_EQ` on the quote font family, the `quotes += ...` tally that checks a widget is a `TQuoteFrame` but not a `TDateFrame`, and the direct-children count compared against `builder.SceneFrames().size()`. Each of these runs far past the width the rest of the code keeps to. Nothing is wrong with what they compute. The problem is only how they read in a diff view.

The same pattern shows up across the neighbouring scene code. The factory header declares `Placed` on one long line, and wraps the `QtSceneFrameFactory` constructor only after a long first line. The frame constructors for `TDebugFrame` and `PlaceholderImageFrame` put `: TSBaseFrame(parent)` after the signature on the same line, while `BookSceneQuoteSource` chains `books_` and `processor_` on one line. The stress program and the adapter tests have similar long lines. So the fix should not be hand-wrapping a few spots in this one file. I want one formatting pass with a single rule set over all of these files, so that the layout comes out the same everywhere and stays that way when someone reruns the formatter.

I'm choosing the mechanical approach rather than, for example, pulling the long `SceneBuilder` argument list into a named local or a helper. That kind of refactor would shorten the lines too, but it changes the test code's structure and makes the review about more than whitespace. A pure reflow keeps every token, and the only risk is layout. The style I'm settling on breaks before `=` in long initializers, puts the leading `:` and `,` of constructor initializer lists on their own lines, and breaks after the open parenthesis when the arguments fit on the next line. It is probably close to what the formatter already does elsewhere once the column limit is tightened to around 100.

There are a few edge cases to watch. The structured binding loop over `cells` and the string concatenation in `texts` must keep their exact contents. `"Tahoma"` and `"Arial"` in the ternary, and the `"ATTN: INTERNAL ERROR -- NULL framep passed to AddFrameToKeepListOrError"` message in the other test file, must not be split, because splitting a literal would change what the test compares. Breaking before `+=` in the `quotes` tally is odd-looking but harmless, since C++ treats the newline as whitespace. I'll also check that the brace-init `SceneBuilder builder { { ... } }` member in the rig struct still parses as the same aggregate after wrapping.

Several other files have to be reformatted alongside this one so the project is consistent. They include the SceneBuilder tests, the adapter tests, the factory header, the frame sources and the stress program. If they are left as they are, the next formatter run will touch them anyway and mix formatting noise into an unrelated change.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and passes unchanged. That includes the text-centering and no-clipping checks, the 95% font cut in `DateFontOrRandomQuoteFontCutToNinetyFivePercent`, the frames-on-cells build test, and the event-pump ordering test. A rerun of the formatter over the same files should also produce no further edits, which shows the layout is stable.